When the new-league wizard in the configuration window reaches the Schedule tab, the league should come out with a lane schedule (Lanes.Tvk) on disk. Today a new league can finish configuration without one, and later steps, such as pairing teams before score entry, expect every configured league to have lanes.

The test walks a new league through the configuration window. It types the team count into Text2_0, then clicks cmdOK once per tab from TabTeams up to TabSchedule. At the end it checks only the league name and the male handicap base in the constants. Elsewhere, a configured league is now expected to carry a lane schedule. The test league builder writes a Lanes.Tvk heading record for that reason, and an old SCHEDULE.TVK is now set aside as SCHEDULE.bad while the lane file is kept. So reaching the Schedule tab should build the first schedule right away. Building it means asking for the starting lanes, so a frmStartingLanes dialog opens partway through the tab walk.

I script that dialog with a WindowScript registered before the loop, so it is answered whenever it appears and the test does not depend on exactly which click opens it. The script presses Command2. After the constants checks, the test should confirm that the script actually ran, and that Schedule::read of Lanes.Tvk with the eight teams entered returns a schedule.